The list-and-choose dialogs (the general picker, the bill picker for repayments, and the suspended-ticket chooser) each build the same frame by hand: a data grid over a source, the 查询/选择/关闭 buttons, double-click to choose, click-a-title to sort, and Esc to close. The copies have already begun to drift, for example in how a double click is wired. I want that common behaviour defined once and shared by all three, so they act the same and later fixes land everywhere. What each dialog does for its users must not change.

Today TPicker, TBillPicker and TFxzxs1 all derive straight from ui::Dialog. Each one creates DBGrid1 and cha, xuan and guan, then binds DBGrid1 to its source. Each sets KeyPreview, connects the three buttons to chaClick, xuanClick and guanClick, and routes DBGrid1's DblClick and TitleClick, the latter through sortByTitle. Each also has a guanClick that just closes. TPicker and TBillPicker carry identical FormKeyDown overrides that turn Esc into a click on guan. TFxzxs1 handles Esc inside its larger key handler. Its double click calls xuanClick directly, while the other two click the xuan button.

I'll pull this into one base class, TChooser, whose constructor takes the DataSource and the owner. It owns DBGrid1 bound to that source, keyboard preview, title sorting, the DblClick→xuan wiring, and Esc→guan in its own FormKeyDown. chaClick and xuanClick become virtual for subclasses to override, and guanClick closes. I'm keeping button creation in a separate makeButtons() call rather than in the base constructor. The subclasses still decide where the buttons go in the widget order: TFxzxs1 turns off autoDefault right after, and TPicker needs its extra button placed after them. A pure helper function that wires an existing grid was the other option the code suggests. But the three dialogs already share their member names, so a base class also removes the duplicated declarations from the headers.

TPicker is the delicate one. Its cha, xuan and guan used to be named and created in the initializer list alongside xin and xzbj. Now xin and xzbj have to be created in the body after makeButtons(). Since xin is created last, I set the tab order from xuan to xin explicitly so 新增 still comes right after 选择. Its connections from Edit1 and Edit2 textChanged to cha, and the enterMovesNext calls to xuan, need cha and xuan to exist first. So makeButtons() runs before any of them, and the hide calls on cha and xzbj follow the creation. TPicker's chaClick and xuanClick become overrides. TBillPicker is simpler: it calls makeButtons() and drops its own FormKeyDown.

TFxzxs1 keeps its own FormKeyDown for the Enter routing, with the Esc branch removed. Any key it doesn't handle, Esc included, now goes to TChooser::FormKeyDown with the modifiers passed through, and it returns without zeroing the key itself. Whether Esc gets consumed then depends on the base, which should set key to 0 the way the old picker handlers did. Its double click now goes through the xuan button instead of calling xuanClick directly, which should be equivalent. All three files drop the TitleSort include, since the base takes over sorting.

A test should check, for each dialog: Esc closes it without choosing, a double click on a row chooses it, and clicking a column title sorts. For TFxzxs1, Enter in the grid chooses, Enter in Edit2 searches, and Enter in the other fields moves focus on. For TPicker, tabbing goes from 选择 to 新增, and 查询 and the tag label stay hidden.